Array storage is allocated and freed with no connection to the memory budget of the context that owns the array. Scripts can therefore grow arrays, or copy and splice ranges into them, without limit, and that memory is invisible to the context's accounting. Array cell storage should be charged against its context's budget when it is allocated and credited back when it is freed. An allocation the budget refuses should fail in the same way an out-of-memory failure does today: the operation returns false and the array is left as it was.

Today the anonymous `NewCells` checks the count against `GSMaxObjectStorage()` and then does a plain nothrow `new` of zeroed `GSSlot`s. Every release is a bare `delete[] elements_`, in `FreeCells`, `TakeCells` and the growth path of `Resize`. The context's budget is never told about any of this, so an array's cells don't count against the memory the context is allowed. The fix is to put the budget inside those two points, allocation and deletion, so no caller can miss it.

I'll give `NewCells` a budget pointer. It computes the byte size, charges the budget first, and if that is refused it returns null exactly as an out-of-memory allocation would. If the charge succeeds but the `new` fails, it releases the charge again so nothing leaks from the accounting. A matching `DeleteCells(budget, cells, count)` deletes the cells and releases `sizeof(GSSlot) * count`. The count passed must always be the capacity that was charged, not `count_`. That rules out the obvious shortcut of releasing by element count. `FreeCells`, `TakeCells` and the growth path must all pass `capacity_`. `TakeCells` sets capacity to exactly the count it receives, so cells from `CopyRange`/`ReplaceRange`, charged at that count, line up.

For the budget itself I'll add a private `Budget()` on `GSArray` that goes through `Header().GetContext()` and a new free function `GSMemoryBudgetOf(GSContext*)` defined alongside the context code. That function returns null when there is no context, so budget-less arrays keep working and every budget use is guarded. The header gets a forward declaration of `GSMemoryBudget` and a line in the top comment saying storage counts against the context's budget. An alternative would be to charge in the callers of `Resize`. But the range functions allocate their own cells too, so the only place that covers everything is the allocator.

Growth needs one more thought. `Resize` asks for roughly double the current capacity, bounded by the limit but never less than `n`. With a budget, that doubling can be refused even when `n` itself would fit, and failing there would be a regression that users could see near the cap. So when the first request fails and the requested capacity exceeds `n`, I retry with exactly `n` and record that as the capacity. This matters at the destructor too: `~GSArray` calls `Resize(0)`. I believe that reaches `FreeCells`, but that path still needs a look. Whatever it is, the release must happen through `DeleteCells` with the old capacity before the context's budget goes away. Teardown order between arrays and their context still needs checking.

`CopyRange` charges the destination's budget and `ReplaceRange` charges the array being replaced into. The new cells end up owned by those arrays, so the later release through their `Budget()` matches. If source and destination live in different contexts, the charge correctly follows the owner.

Tests should pin down several things. After an array is grown, copied into, spliced and destroyed, the budget returns to its starting value. A refused growth leaves count, capacity and contents unchanged and returns false. When doubling is refused but the exact size fits, growth still succeeds with capacity equal to `n`. And an array with no context behaves as before.